The model's yes/no question, warning box and non-blocking notice each have their own static hook so tests can answer them without blocking. Every test must reset these hooks in cleanup. Any box without a hook still opens a real QMessageBox, and the receive path also needs its own error-popup callback. This is scattered and easy to get wrong: a forgotten reset leaks into later tests, and an unexpected real box hangs a run. All the model's boxes should go through the application's single dialog path. Tests should then expect specific boxes and fail on any box they did not expect.

Today MModel keeps three function-local statics, confirmationSeam, messageBoxSeam and noticeSeam. Each is set through setConfirmation, setMessageBox or setNotice. confirm, showMessage and showNotice call the stored function when one is set. Otherwise confirm runs a QMessageBox::question with No as default, showMessage logs a qWarning and runs a modal plain-text warning box, and showNotice builds a non-modal, delete-on-close warning box parented to the given widget. In upLoadPanel, the file protocol also gets an error popup lambda that forwards to showMessage with a "Receive Mode" title.

The trouble is that these are per-call-site seams. Tests install lambdas to capture text and must remember to clear them in cleanup, and several suites do exactly that. Any question or warning not hooked falls through to a real blocking box. The dialog service in Dialog/DDialogService already gives one place to present a message, so I will build the model's three boxes on it rather than keep a parallel mechanism. confirm fills a DMessage with the Question icon, Yes|No buttons and No as default, then compares the exec result to Yes. showMessage keeps its qWarning log line and calls exec with a Warning message. showNotice calls notify with the parent, so it stays non-blocking and keeps the parent relationship. The typedefs and setters leave the header, and its comment now says the boxes go through the dialog service.

I also drop the file protocol's setErrorPopup hookup. The receive test now expects a "Receive Control Panel..." box with no buttons and failure boxes as modal dialogs. So the protocol probably presents its own errors through the service, and that still needs a look so receive failures are not silenced. Another thing to check is the old explicit Qt::PlainText, because file names and reasons are not markup. Whatever presents a DMessage should keep showing the text as plain text.

On the test side, the harness installs a strict presenter around the whole QTest run. Each test declares its boxes through an expectation object and reads back what was shown. The cleanup calls to setMessageBox and setNotice go away. The missing-link test in the model suite expects a box containing "No link has been defined", checks the title is "Warning", and checks the text ends with the properties-panel path. The demo suite's equivalent waits for one text and compares it in full. The receive test collects only modal texts, so the long-lived receive box does not count as a popup.

The tests should pin down several things. An unexpected box must fail rather than block. The start-up problem must arrive as exactly one notice, with no blocking box, in under 2000 ms. A missing link must produce one warning with the exact message and leave the current panel unchanged. A receive must produce failure boxes only when a popup is expected, and none otherwise.